Client edits made through the app can be lost if the backend is down or refuses them. A client's profile and private notes should be kept like meeting notes and titles. Unconfirmed edits should be held and sent again until the backend accepts them. Saving should also allow setting only the fields the coach actually changed, not all three every time.

Today `AppModel::updateClient` takes an id plus name, email and private notes as three separate strings. Every call therefore sends the whole profile, even when the coach touched only one field. Client edits are being moved into the same outbox that keeps meeting notes and titles. That outbox tracks the latest text for each field under a key and holds it until a save succeeds. So `updateClient` should take a map from field to text, `EditOutbox::Fields`, keyed by `nameField`, `emailField` and `notesPrivateField`. A form then passes just what it set, so a private-notes edit does not overwrite a name typed elsewhere. The alternative, keeping three positional strings with optional values, would not fit the outbox's per-field model.

Every caller has to change. That covers the list tests, which now use a small `profile` helper that fills all three fields, and this test, which checks that a blank Google client ID aborts the call. Here I only need the name field set to whitespace to reach the same early `nullopt` path. The check that busy never flips probably still holds, but it needs a look once the outbox is in front of the send.